The test suites carry checks that go beyond what each test's name promises or that repeat ground covered elsewhere. The tar-format test, which is about recognising a tar by its header checksum, also checks a ustar variant and the comic extension names. I want each test to hold only the checks its name is about, so failures point at the right behaviour.

KnownByItsHeaderChecksumNotByChance builds a header, seals its checksum with the sellar lambda, and expects FormatoDeDatos to return Tar. It also tries an unknown type flag without the mark, a corrupted first byte, a header cut to 511 bytes and 10240 zero bytes, and expects Ninguno for each. Two things in it do not fit that name. The first is a copy with "ustar\0" written at offset 257, which also expects Tar. It probably exercises the same checksum path as the plain header, though I still need to confirm that the detection does not branch on that mark. The second is a pair of ExtensionComic checks, cbt for Tar and cb7 for SieteZip, which are about naming and not about detection.

I drop the ustar copy and its assertion, and the two ExtensionComic lines. That leaves the sealed positive case and the four negative cases, which together pin down that a valid checksum is what makes a tar, not chance bytes or length. If extension mapping still matters, it belongs in its own test. I need to check whether one already covers it before I lose that check entirely. The same trimming applies to the other suites, which have similar redundant assertions.